When a user passes a relative install folder on the command line, it is resolved against the program's folder rather than the directory the user ran the command from. It should be taken relative to the user's current working directory, which is what anyone typing a relative path would expect.

Right now app_prepare takes the result of app_preset_install_root on g_app.command_line and hands it straight to wizard_set_preset_install_root. A relative string therefore travels on unchanged, and something downstream probably resolves it against the program's own location. That is the wrong anchor for a path the user typed. The fix belongs at this boundary, because the shell's working directory is only meaningful here at startup. Later code may already have a different notion of the base, or may change directory before it uses the path.

So when the preset is non-empty and is_absolute_path says it is relative, I prefix it with getcwd and a slash, and this needs unistd.h. An empty preset stays empty, so "no preset" keeps its meaning. If getcwd fails, I leave the path untouched and accept the old behaviour rather than aborting. The buffer is 4096 bytes, so a longer cwd also falls back that way. I'm not normalising "./" or "../" segments. I should check that the wizard and headless_install tolerate an unnormalised path. A test should run from another directory with a relative path and check that the resolved root sits under that directory. It should also confirm that absolute and empty presets pass through unchanged.